When the main window is destroyed, its widgets are hidden, and that hiding changes the application's focus once more. The window's focus-change handler can then run against a window that is half torn down, and crash or misbehave. Focus changes during teardown should be ignored safely, for example under sanitizer runs of the tests.

In wireLifeCycle, Tf_Main connects qApp's focusChanged signal to a lambda with this as context. The lambda checks whether the newly focused widget is e_record, lw_List or m_Card and, if so, calls UpdateEditMenu. Qt drops a connection with a context object only in QObject's own destructor. That runs after ~Tf_Main's body and after the derived members are gone, and the child widgets are torn down before it, in QWidget's destructor. The application outlives the window, so when hiding those widgets moves focus, the lambda can still fire on a partly destroyed Tf_Main. Comparing against e_record and the others, or calling UpdateEditMenu, would then touch dead state.

I will keep the returned QMetaObject::Connection as a member. I will disconnect it first thing in ~Tf_Main, just as FileModified's onChange is already cleared there, before FormDestroy. Checking destroyed_ inside the lambda would probably not be enough, because the lambda still dereferences this after the members are gone. A test should destroy the window while one of its widgets holds focus and expect no crash and no sanitizer report.